The named-colour test for the probe window computes its expected a and b for "Paper White" with the same 16-bit Lab decoding formula the code under test uses. A formula mistake would pass unnoticed. The expectation should be an independent, readable fixed value.

In NamedColoursAreListedSortedAndPlaceTheProbe, after choosing "Paper White", the test checks L exactly at 100 and checks a and b against 32896.0 * 256 / 65535 - 128 with a 1e-5 tolerance. That expression is probably the same conversion the dialog applies to the stored 16-bit a/b values. If the scaling or offset in that conversion were wrong, the test would likely reproduce the error and still pass. It also hides the actual number a reader should expect.

Working it out, 32896 × 256 / 65535 is about 128.50196, so the value is about 0.5019608. I will write that literal with the same 1e-5 tolerance, which keeps the check numerically the same while breaking its dependence on the formula. The later format check expecting "100.00", "0.50", "0.50" stays as it is and agrees with this value after rounding. Other tests that copy the decoding formula into their expectations probably deserve the same look.